The JSON line from the info helper should match what `rokconv --info --json NAME` prints for the same bytes. Today the copy is written to "/" plus the name, so the reported input gains a leading slash. Names with slashes or empty names yield odd paths rather than a clear failure.

Right now rokconv_info_json builds path as "/" + name, writes the bytes there, gives that path to job.input, runs inspect_job, and removes the file afterwards. The JSON therefore names "/foo.bin" where the command line, given "foo.bin", would name "foo.bin". A name like "a/b" becomes "/a/b", which fails to open unless that directory exists. An empty name becomes "/", which also fails. Both cases just return null without the contract saying why.

I will use the name exactly as given for fopen, job.input and remove, so the output names the file the way the command line would. Before that, I will return null if the name contains '/' or is empty, and update the comment to say NAME must be a plain file name. The file then lands in the memory file system's working directory, probably the root. Callers that might pass paths still need a look. Tests should check that the JSON's input field equals the name without a leading slash. They should also check that a name with a slash returns null, that an empty name returns null, and that no copy is left behind.